The depreciation module's print page offers several kinds of report: standard reports by group, across every book the client keeps, at year end or at an interim date; tax forms; and custom reports. No walk-through test covers any of them from that page. A report that fails to produce a PDF, produces the wrong number of pages, or produces pages that don't match what the report drew would go unnoticed. I want the UI walk to choose and save every report the page offers as a PDF, and to check that each PDF matches the report's own pages. I also want a way to keep those PDFs so they can be looked at.

The existing ZazWalk tests open the depreciation module from the client list, type and import assets, and check forms, the PDF and the next session. Nothing goes through the print page itself. TFmPrintZaz arranges its reports across a tab widget with standard, tax-form and custom tabs. It has a group list, book checkboxes, year-end and interim options with an interim period combo, and a "Save as PDF" action, bbPDFClick, which returns the path of the file it wrote. Its companion code now gives the lists object names and adds a hook, OnSetupPrint, so a caller can adjust the print setup. That means a test can drive the page the way a preparer would without a progress dialog getting in the way.

I'll add one walk test. It opens the module, triggers mnPrint from the menu and asserts that the active page is InputReports. It installs an OnSetupPrint that turns ShowProgress off, and a scope guard clears the hook afterwards. A helper lambda goes over every row of a report list. For each row it selects only that row, clicks bbPDF, requires a non-empty path and checks the PDF. The standard tab gets every group and every enabled book checked. It then runs once at year end and once at interim, with the interim combo set to about its middle entry and clamped to zero when the combo is empty. After that come the tax-form list and, only when its tab is visible, the custom list with every custom group selected. I click year end again at the end of the standard pass so the page returns to its usual state.

The check is the interesting part. I want to compare PDFs against what the report drew on its own pages, not against frozen expected text. The print list in TfiList is that record. The PDF's page count must equal GetPrintListCount, and that count must be above zero. For each page that is a TImageFormInfo, I take the document's PageLines for that page. I reduce both those lines and the PDF page's text to a normalised word string that collapses whitespace and drops tokens made only of dashes, equals signs or underscores, because rules rarely survive text extraction the same way. Then I require each of the first six non-empty lines to appear in the PDF page. Form pages are drawn from a layout and carry no page lines, so they count toward the page total but are skipped for text. If an image page yields no non-empty lines, it counts as blank and fails.

Checking only the first six lines keeps failure messages readable and keeps the test fast on long schedules. Headers and the first rows are enough to show that the right page landed in the right place. Comparing with contains rather than equality tolerates the extractor joining columns differently.

For keeping the PDFs, I read an environment variable, PARVEN_REPORT_PDFS. When it is set, each PDF is copied into that folder with a numbered name built from the tab and report name, with anything non-alphanumeric replaced by hyphens. Any stale copy is removed first so the copy succeeds. The comment points to scripts/screenshot-reports.sh, which uses these files for pictures.

The test needs extra includes: PrintCon and PrintList for the print list, retZaz, QDir, QRadioButton and QTabWidget. It ends by requiring that at least one report printed and that Told_ stayed empty, so nothing went wrong along the way. The separate work on the page, the print dialog and GetUserPath is what makes this walk possible. Those pieces have their own focused tests and a benchmark.